When an entity's local bounding box changes after its last move, its grid cells stay where the old box placed them, or in no cells at all if the old box was empty. This happens with an effect's bounds measured on the render thread or a template edit. The entity is then never a render candidate until it moves again. A new box should update the entity's cells and world box right away.

Right now SetLocalBoundingBox stores the local box and computes a world box into a local temporary. It passes that box to the path grid's SetCullBox for m_index and goes no further. The cached m_spatial->worldBox keeps its old value. The entity's cell ranges also stay untouched, so whatever the last move put there (probably set through UpdateEntityInGrid) remains. For an entity created with an invalid box, that means no cells at all. The view would then never find it.

The fix is to compute straight into m_spatial->worldBox, feed that to SetCullBox, and then call gEntityManager.UpdateEntityInGrid(this). This reuses the same path a move takes rather than duplicating cell logic here. I still need to check that UpdateEntityInGrid does not reenter SetLocalBoundingBox, and that calling it from a render-thread bounds update is acceptable.

A test should start an entity at (35,0,45) with an invalid box and expect no cells. Then, for each box applied through a template edit, it should check both query and render lists and the world box. A half-size 1 box should give {3,4,4,5}, half-size 10 should give {2,3,5,6}, and going back to invalid should give none. Particle entities also need a check that they stay on their unit box after template changes.